With "showTags" turned on, the white boxes marking an entity's attach points are hidden whenever the point sits inside the model's geometry, so most of them cannot be seen. The markers should stay visible over the model's surfaces, because showing where the tags are is the whole point of the debug option.

Right now EntityClient::draw calls drawWireCube for each tag whose transform getTagTransform finds as it walks the entity. That draws the twelve edges straight away, with the depth test still on. Tags usually sit inside the mesh, and the mesh's surfaces end up in front of them, so they get hidden. Turning off the depth test around that call alone is not enough. The entity's surfaces are probably drawn later, through drawQueuedSurfaces, and they would paint over the box anyway. So I'll have queueWireCube store the position, half size and a copy of the colour in a small QueuedWireCube record. Then, at the end of drawQueuedSurfaces, I'll draw every stored cube with the depth test off, turn it back on, and clear the list.

The colour has to be copied, because the caller's array may not outlive the frame. The caller now has to call queueWireCube and not drawWireCube. If the queue is empty, the depth state should be left alone. A test should check that a queued cube is drawn once after the surfaces and that the queue is empty afterwards. It should also check that depth testing is back on. I still need to check whether any path draws entities without reaching drawQueuedSurfaces, because cubes queued there would carry over to the next frame.